The initializer for the extra-display text keys is laid out three per line, and each line has a different width and alignment. It is hard to scan and does not match the formatter's output. I want it reformatted consistently, two per line with a trailing comma, with the values left unchanged.

The kExtraDisplayKeys array holds ten TextKey values, currently packed mostly three per line. The two longer entries, ExtraDisplayFrequencyAndChannel and ExtraDisplayBatteryVoltage, share a line on their own, so the column alignment is uneven. The closing brace also sits directly after the last element. This is purely layout. The element count stays at 10 and the order has to stay exactly the same, because the order probably maps to menu indices or stored settings values elsewhere.

I'm going to two entries per line and adding a trailing comma after ExtraDisplayCustomText. The trailing comma makes clang-format keep the two-entries-per-row style and keeps future additions to one-line edits. Reflowing to one entry per line would also work, but it is longer than this short constant block needs. The neighbouring kPttIdKeys initializer can stay as it is. Nothing else needs to change. No new test is needed, and existing tests that index these keys should pass unchanged.